Rebuilding a month of the timesheet is slow. For every day of the month the rebuild runs the day query, then counts, updates or inserts each key's row, one statement at a time. A busy month means thousands of round trips while the month is locked exclusively, and every workstation that saves into that month waits the whole time. The rebuild should produce exactly the same timesheet as today, in a fraction of the time. A day total too large for a timesheet cell should be refused with a clear message, never stored cut.

Today `rebuildMonth` takes the month's exclusive lock and deletes the family's rows (`smena>0` or `smena=0`). It then walks the days of the month. For each day it sets the `data` parameter on the caller's `dayQuery`, opens it, and hands each listed key to an `upsertRow` callback. That callback goes through `upsert`, which recomputes a single cell. So the work is one query per day plus several statements per key per day. Because each upsert also calls `lockCell`, the code needs the thread-local `exclusiveMonths` counter to skip the per-cell locks. Without it, a large month would run out of locks. The cost comes from this shape: each cell is one piece of work, and it all happens inside the exclusive hold.

I want the rebuild to be two statements inside the same exclusive lock: the existing delete, then a single insert…select that writes every key's full row at once. Each family supplies a `totals` subquery that returns (key columns, day, tim) for the month's records between `:first` and `:next`, grouped per key and date. The outer select groups by key and builds d1..d31 with `max(coalesce(tim, 0)) filter (where day = N)::integer`. Since `totals` already holds one row per key and day, `max` just picks that value. `coalesce` keeps the current rule that a day with records but empty hours shows 0. A day with no records gets no match in the filter and stays null, and that also covers d29–d31 in short months. I could keep the loop and batch the upserts instead, but that still costs one query per day and keeps the per-cell path. Grouping everything on the server is simpler and clearly faster.

The column mapping needs care. For shifts the key and insert columns are both `smena, w_id`. For hourly rows the source columns are `id_o, id_p, i_night, id_nom` and the target is `i_type, w_id, i_night, id_nom`, so the order has to line up. Records with a null key column are filtered out in `totals`, because they can't make a valid row. The `::integer` cast on a day total can overflow. I'll catch `DbError` with SQLSTATE 22003 and throw a `Refusal` saying the day's hours are too large for the timesheet, so nothing is written cut. Any other error is rethrown. Progress can no longer tick per day, so it reports `daysInMonth()` once when the insert finishes.

Since the rebuild no longer calls `lockCell`, `exclusiveMonths` and its `Release` guard can go, and `lockCell` can always take the cell lock. Ordinary saves still take the month shared and then the cell, so they keep waiting for a rebuild as they do now.

Callers change too. `rebuildShiftMonth` and `rebuildHourlyMonth` drop the `dayQuery` parameter, so the screens and tests that build a `dt` data set from `sql::ShiftDayHours` or `sql::HourlyDayHours` only to pass it in have to be updated. Those SQL texts are probably still used elsewhere, which needs a look. The insert goes through `dm.H_Tabel_ins`, so I should confirm that data set isn't holding state the per-cell path relies on.

Tests should hold the new rebuild to the old behaviour. A test helper can reproduce the day-by-day rebuild statement by statement. Then, for the same records, both shift and hourly rebuilds must give identical timesheets. The cases to cover are zero-hour days, empty hours, the last day of the month, several keys, and null key columns. A separate test should check that a day sum beyond integer range is refused and leaves the month as it was.